Our test support can count allocations, but it cannot make memory run out. So nothing checks what code does when a large allocation fails: a take buffer, a parallel loop, a subprocess's standard-error drain, tempo detection. I want tests to be able to make large allocations fail, as they would on a real out-of-memory, so those recovery paths are exercised rather than assumed.

The header currently declares only counting: the test programs that link AllocationCounting.cpp replace the global operator new and delete so that counts are kept per thread, and a test reads its thread's counts through countsOnThisThread(). Because the program already owns operator new, failing an allocation costs little. The replacement can check a threshold and throw std::bad_alloc, or return null for the nothrow forms, which is what a real failure looks like. I'll add a scoped guard, an RAII class whose constructor takes a byte size and whose destructor restores normal behaviour. Copying is deleted, and only one guard may be live at a time.

Unlike the counts, the failing has to apply on every thread. The ParallelFor test fails an iteration on whichever worker runs it, and the subprocess drain and tempo detection do their work off the test thread. So the threshold is probably process-wide and atomic. Only allocations at or above the given size fail. Smaller ones and plain malloc still succeed, so gtest and the code's own bookkeeping keep working.

The tests to pin down:
- A take carries on in its safety file.
- Standard error is drained and dropped.
- A parallel loop rethrows the bad_alloc.
- Tempo detection reports the memory error and keeps the grid.